The own-voices window and the guided record-all window each open, start and stop the microphone with their own copy of the same steps. The two copies can drift apart. A microphone that fails to stop throws out of the stop path and is never closed. Both windows should record and finish a take the same way, and a failed stop should still close the device and keep what was recorded.

Today OwnVoicesWindow::startTake and RecordAllWindow::startTake each call tSound.InitCapture with mono, VoiceRate, 16 bits, BufferFrames (VoiceRate / 10) and 4 buffers. Then they call StartProcess. Each throws WaveError(0) on failure only so that its own catch can call Uninitialize and show its message. Both stopTake methods run StopProcess if the device is active, then DeliverPendingNotifications, then Uninitialize. Neither catches a WaveError from StopProcess, so a failed stop skips the delivery and the close.

I'll move both steps into free functions beside clsPlinketSound2 and share one buffer-size constant, so the windows keep BufferFrames only as an alias. The start function returns false and leaves the device closed on a false return or a throw. The finish function catches a stop failure and logs it under lcSound. It still delivers the pending buffers and uninitializes, and it returns false. The callers may ignore that result, because the take keeps whatever arrived. A test should pin down that a throwing StopProcess still ends with the device closed and the last buffers delivered.